When the session expires, either because the inactivity timer runs out or because the back end answers a request with 401, the session is cleared but the main view stays on screen. The app should instead show the login screen, which tells the merchant the session expired. This should happen whichever menu screen is in the centre or presented over the main view.

Today the SessionExpiry implementation only builds a LoginHelper and calls expireSession on it. That clears the session, but nothing moves the window, so the merchant stays on a screen with no session behind it. The coordinator already knows how to reach the login screen through transitionToLoginScreen, which logout uses. So I'll give it an expireSession method that calls LoginHelper().expireSession() and then checks the key window's root view controller. If the root matches OnboardingScreens::mainView or OnboardingScreens::virtualAccount by storyboard name and identifier, it transitions. Otherwise it leaves the window alone. The SessionExpiry adapter then delegates to the coordinator instead of to LoginHelper.

I'm not reusing logout because logout has its own splash-screen path and early return. Expiry should only act over the main screens. Edge cases: there may be no key window or no root. Screens can be pushed in the centre or presented over the main view, like the reader shop. A parameterised MainMenu test should cover several menu rows, each with the timer and with a 401 reply. It should check that the login root appears, that the user is logged out with an empty token and no "lastUser" key, and that the session-expired message is the only thing presented.